When connecting to the camera fails, the user always gets the same kind of alert, whatever went wrong. If nothing answers at the camera's address, the user should be told no camera was found, so they check they are on the camera's WiFi. If a camera answered and then failed, for example by refusing the handshake or dropping at session open, they should get the connection error instead. Separately, pressing back while "Connecting..." leaves attempts running behind the home screen, so a slow camera can still connect behind the user's back. Back should end them, and a later press should start afresh.

Today `SearchCameraController::connect` returns a bare bool, and `connectResult` gets only `ok` and the request number. Off the camera's hotspot it returns false. A failed `prepareSession` also returns false, and so does a camera that answers but is not counted connected. By the time the main queue handles the result, there is no way to tell "nothing there" from "something answered and broke". So the alert probably says the same thing in every case, and that sends the user to the wrong fix. I want `connect` to return an outcome that keeps the difference, a `ConnectOutcome` with at least a not-found value. `connectResult` can then choose the alert words, `can_not_find_camera` or `connect_camera_error`. The result label stays `connect_camera_error` either way.

The second problem is back during a connection. The worker posts its result, and the request counter probably stops that result from being acted on. But the attempt itself keeps going inside `runConnection`, and a camera that holds its OpenSession answer keeps it alive as long as it likes. I want back to abandon the attempt and tear down its library session on a worker. That brings a complication. A teardown supersedes whatever connection is running when it arrives. So a new press first waits for abandoned teardowns to finish, through a process-wide count and a condition variable, bounded by `kAbandonWait`, which is longer than `SDKSession::kTeardownWait`. If it waited without a bound, one stuck teardown could hang every later press. If it did not wait at all, the new attempt could be torn down by the old one's cleanup.

There is one more edge. `runConnection` may return false without ever running our sequence, because it joined an attempt already in flight. If that attempt was an abandoned one, its outcome is not ours. A generation counter recorded when a sequence starts tells the two apart, and in that case the new attempt runs its own sequence. An `attempting_` flag on the controller lets the back action know there is something to abandon.

On the test side, I'll add a table-driven test for the failure words. It has three cases: the endpoint's `ptpipPort` pointed at a closed loopback port, `setInitFail`, and close-on-operation at `kOpOpenSession`. Each case checks the result label and the single alert's text. Then it dismisses the alert, quits, waits for the container to go, drains, and restores the endpoint and simulator flags, so no case leaks into the next. For the closed port I'll bind a loopback socket to an ephemeral port, read it back with `getsockname`, and close it. Something else could take the port in that moment, but that is unlikely. The helper returns 0 if binding fails.

The back test holds OpenSession so the first attempt is stuck at the camera, and waits until `waitDataHeld` confirms it got there. Then it taps quit and asserts the container disappears and `hasLibrarySession` goes false. After that it releases the hold and drains. It then asserts that `ptpConnectionCount` is still 1, meaning no retry happened behind the user's back, that the session is not prepared, and that the top screen is Home. A second press must reach DevicePreview, with a connection count of 2, which shows the new attempt is not swallowed by the abandoned teardown.

The controller changes the tests depend on are the outcome type, the abandon bookkeeping, and the back action starting the teardown. The string for the not-found message probably exists already, but I need to check that it does.